If a statement is still reading rows ahead, for example for a query that never ends, then a request that closes it, drops it, or runs something new on it waits for that reading to finish. With an endless query that means it never answers. Closing or dropping a statement, running a new ExecDirect, Prepare or Execute, or a catalog request on that statement should stop the old result's work at once and then go ahead. Freeing with SQL_UNBIND or SQL_RESET_PARAMS keeps the result and should not stop anything.

Today the session stops outstanding work only through an explicit cancel. That path sets the session's `cancel_target` to a statement id, and the running work probably checks that target and stops. FreeStmt, ExecDirect, Prepare and Execute are plain handlers, and so are the catalog handlers. They run only after the earlier work for the statement ends, so a read-ahead on a recursive query with no end blocks them for good. The client sends no cancel first, and it should not have to.

Setting the mark inside the handler's run is too late, because run is the very thing that is waiting. So I use the handler's `on_arrival` hook. When the request arrives, it sets `cancel_target` to the request's statement id. It does this with a compare-exchange from `kCancelNone`, so it never overwrites a target that is already set. Then, just before run, I clear the mark only if it still holds this id. Otherwise the new work would see its own cancel and stop itself. A request with no statement id does nothing. FreeStmt is the special case. Only option '0' or '1' (close or drop) throws the result away. Any other option, or data shorter than 5 bytes, leaves the old work running. I wrap this logic once as `discarding`. The catalog registrations live in another file, so I expose it there through `discarding_handler`. That means closing the anonymous namespace around it and declaring it in the shared header. AllocStmt, Fetch, Autocommit and Transact stay as they are.

The test should extend the existing cancel test. It runs an endless recursive query, then frees the statement with option '0' and expects "0" back. Next it runs the endless query again and then runs `SELECT 3` on the same statement. The test checks that the second request returns and that the statement still gives back the right row. It should also confirm that a bare cancel is still acknowledged afterwards.